On the mingw-w64 toolchains (libstdc++ 12), destroying a Dispatcher can hang. The stop request sometimes fails to wake the worker thread while it waits for a task, so shutdown never completes. Destruction should end the thread reliably on every supported toolchain.

Run currently waits on a condition_variable_any using the overload that takes the stop token. That overload registers a stop callback. When request_stop is called from the destructor's thread, the callback runs there, and libstdc++ 12 ends a callback running on another thread with a semaphore. Without a futex, as on mingw-w64, that semaphore can miss its wake-up, so the worker can sleep forever. I'll drop the token-taking wait and switch to a plain std::condition_variable. The predicate will check stop.stop_requested() along with the queue. The destructor then has to make the request under m_Mutex and follow it with notify_all. Holding the lock matters: the thread either sees the request before it waits or is already waiting when the notify comes, so the wake-up cannot fall into that gap. The header's member comments should say this.

Nothing changes on the OnOwnThread path: a task that destroys its own dispatcher still returns through the stop check after the wait. The tests use std::latch, which has the same semaphore trouble, so they move to a project Latch. In the test where a listener drops its core's last handle, the count-down should come after handleMutex is released, because the test may finish and destroy that mutex as soon as it wakes. A test should destroy an idle dispatcher, and one from inside its own task, and check that neither hangs.